Game records do not count bricks destroyed, so "Bricks Destroyed" cannot appear among a game's statistics. The playfield also has no way to make the scoreboard's lives figure light up when an extra life is awarded, the way other figures light up when they change. Both are wanted so that players get complete stats and visible feedback.

The kCounters table maps the playfield's game-stat numbers to CGameStats members by position. Today it goes from ending round number straight to balls lost. A "Bricks Destroyed" stat is being inserted into the CGameStat enum between kStatEndingRoundNumber and kStatBallsLost, so the table needs m_BricksDestroyed at that same position. Otherwise every later counter would shift by one and land in the wrong field. A test should record each stat through its enum value and check that the matching CGameStats member receives it, with particular attention to balls lost, points and difficulty after the insertion. Record storage and the stats display window probably need a look too, since they handle the counters.

For the lives highlight, the playfield services interface is getting a StartExtraLivesHighlight hook whose default does nothing. I will override it in CShellPlayfieldServices to call ExtraLives.Start(), which means including the highlight header. The scoreboard state stays in the shell, and the playfield only asks for the effect. Start() is meant to begin the highlight from the start or again after the running one, so a second award during an active highlight should not be lost. A test should check that path.